The action-summary tests construct the summary's services struct positionally, and the same ten-field brace list appears in more than one test. A reader cannot tell which argument fills which member, and a reordering of members could silently rebind same-typed references or the two trailing pointers. The wanted outcome is that every place building these services, in tests and in the main code alike, names each member explicitly. The fixture should also build them in one place, so each test states only which job and restore page it passes.

Today each test in the action-summary fixture calls drives::showActionSummary with a brace list of context, shell, recorders, view, grids, verifyReports, eventLog, pump, then a job pointer and a restore pointer. The `summary` helper picks the pointers from withJob and withRestore. The test that checks a summary only touches its own page passes &job and nullptr. Nothing names which slot is which, and the last two are nullable pointers that are easy to swap in a reading.

I'm switching to designated initializers throughout the project, including DriveActions::showActionSummary and the other service structs: device dialog, load disc and action services. I'm also adding a small fixture member that returns ActionSummaryServices built from the fixture's state, taking only the backup job and the restore summary source. I prefer that to repeating the named list at every call. The only thing that varies between tests is those two pointers, and a helper keeps the field names in one spot. It returns by value. The struct holds references into fixture members that outlive each call, so building it fresh per call is fine. Designated initializers must follow declaration order, so the names I write have to match the struct's member order exactly, or it won't compile.

Behaviour shouldn't change. The existing tests keep asserting the same lines, the empty event log when the window is on another page, and the untouched restore grid row count. They pin down that the refactor binds each reference to the same object as before.